The i18n command-line tools know nothing about plural forms. `kavrixml i18n` can only show a text under an exact key, filled with string arguments. So nobody can see which form of a plural key such as "files" a language picks for a given number, or see it filled with that number. `kavrixml i18n-check` treats KEY_one, KEY_few and the like as ordinary keys. It reports forms that a language does not use as untranslated, and it stays silent when a language lacks a form its CLDR rules need. Both tools should understand plural keys, cardinal and ordinal, so translators can preview and verify them.

Today `printText` takes a key and a list of strings. It looks the key up in the root bundle, substitutes references, and refuses any text whose conversions are not all `%s`. It then fills up to `MAX_TEXT_ARGUMENTS` slots through `i18n.resolve`. On the check side, `checkLocalized` flags every base key missing from the localized file as untranslated and every extra localized key as stale. A Russian file without KEY_one from an English base that has it gets told "untranslated". A Russian file that adds KEY_few gets told "stale", and a missing KEY_many goes unnoticed. The bundle now carries plural rules and `getPluralForm`, so the tools can and should use them.

For `i18n` I want a count option and an ordinal switch. The count is parsed with `PluralCount::fromText`, so decimals like 1.5 or 1.0 pick their category from the digits as written. The form comes from `getPluralForm`, which already handles exact values, categories, the KEY_other fallback and the bare KEY fallback. I should not reimplement that lookup in the tool. One subtlety: if the base KEY_other reads a double, the count should be a double too, so that the category follows what `%f` will show. The count then fills the first conversion with a value of its type, which can be `%d`, `%ld`, `%lld`, `%f` or `%s`, and all remaining conversions must still be strings. A decimal count cannot fill an integer conversion, and that must be an error, not a silent truncation. Some forms leave the number out, like German "one file". So I treat the count as present only when the text reads exactly one more argument than the strings given. Otherwise all conversions are strings as before. Neither option means anything without a KEY, and the ordinal switch means nothing without a count, so parsing rejects those combinations with a usage error.

For the check, I derive the plural keys from the base file's keys with `pluralKeys`. In the existing loops, base forms chosen by rules no longer count as untranslated, but exact KEY_=N forms still do, since they are the same in every language. Localized forms skip the untranslated and stale logic and go to a new `checkPlurals` instead. That function gets the language code, so `checkLocalized` needs it too, along with the call site in `runI18NCheck`. For each plural key, it reports every missing category the language has that is actually needed: one reached by integers, or by fractions when KEY_other reads a double. It also reports any form for a category the language never chooses. Finally, it checks each form's arguments against the base KEY_other through `checkPluralForm`, allowing a single-number form to drop the count.

I considered reusing the existing per-key comparison against the same-named base key. That fails, because a KEY_few has no base counterpart in English, and the right reference is KEY_other.

Both usage texts need the new findings and options described, including the argument rule for forms. Other tools (export, import) are getting plural support in parallel, and `PluralKeys.h` should provide `formKey`, `isFormOf`, `sampleList` and `holdsOneInteger` for all of them.

Tests should pin down the following. Russian `--count` 1, 3 and 5 pick one, few and many. `--count 1.0` against a `%f` KEY_other picks the fractional category. A decimal count into `%d` is refused. `--ordinal` without `--count` is a usage error. A German one-form without `%d` fills from string arguments only. In the check, a Russian file missing KEY_many is reported with samples, a Japanese KEY_one is reported as never chosen, and base-only English forms no longer show up as untranslated.